Entry limits are defined in several places and do not agree. The dimensions dialog caps thickness with its own standard-size constant, and the options form has private bounds for length, width, margin and kerf. Every field should accept exactly the range that a job's records accept, so that no entered value is later rejected when a job carries it.

The thickness field in TFGestDimensions takes its upper bound from kMaxStandardSizeThickness, which lives with the standard sizes. TFOptions has its own file-local kLargestDimension, kMarginBound, kThicknessMarginBound and kKerfBound. These limits are set apart from whatever the job records enforce, so they can drift from it. A default or a size can pass entry and still be rejected once a job holds it. I am pointing both forms at the record limits in job/JobRecordChecks.h: kMaxRecordThickness, kMaxRecordSize, kMaxJobMargin and kMaxJobKerf. In TFOptions the thickness margin bound becomes kMaxJobMargin / 2, because that margin is added on both faces. kMaxJobKerf is probably an integer, so it needs a cast to double.

The standard-size thickness constant then has no users and should go, so a stale copy cannot come back. I still need to search the project for any remaining references to the old constants. The import code that hard-codes a thickness of 100 can use kSimpleJobSizeThickness and the StandardSizeStored check. Tests should check each field at its exact bound: the value equal to the maximum is accepted for length, width and thickness but refused for margin and kerf, and the next value above it is refused. For margin and kerf, zero is accepted; for thickness it is refused.